Batch queries on the flash index are slower than they should be. For each query the index first copies every label from the query's bucket in each table into a scratch list and only then counts them. The extra copy costs a pass over memory, and the bucket reads across tables happen one miss after another rather than overlapping. Query throughput matters because it bounds how fast retrieval and evaluation run. I want queryBatch to return exactly the same top-k ids and scores, in the same order and with the same zero padding, but with less time spent waiting on memory.

Today `queryBatch` hashes the whole batch and then runs `parallelFor` over the queries. Each query clears a thread-local `candidates` vector, has `_hashTable->queryIntoVector` fill it with the labels of the query's buckets, and passes it to `LabelCounter::topK`. `topK` adds every label to an open-addressing table keyed by `mix(label)` and partially sorts the distinct entries. The sort orders by count descending and, among equal counts, by larger label first. It keeps `min(k, distinct)` entries and scores each as count divided by `numTables`. The counter is thread-local too, so its slots are reused across queries.

The cost is in how the candidates are gathered. Every label is written into `candidates` and then read back. The bucket vectors for different tables sit in unrelated places in memory. Reading each vector's header and then its data, table after table, turns into a chain of cache misses that the processor mostly waits on one at a time. The hashing and the final sort are small next to that.

I plan to make `LabelCounter`'s `start`, `add` and a new `result(k, numTables)` public, and to let `queryBatch` drive them directly. `topK` stays, reduced to start, add and `result`, so any other callers keep the same behaviour. In `queryBatch` I take `getTableRange()` and a reference to the hash table's `buckets()` once, outside the loop. For each query I fill a thread-local array of pointers, `&buckets[t * range + queryHashes[t]]`, and prefetch each vector object. A second pass prefetches each `data()` and sums the sizes into `total`. Then comes `counter.start(total)`, counting in place, and `result`. Doing the two prefetch passes before any counting lets the misses of all tables be in flight together. Summing the sizes gives `start` an exact bound, which its contract needs, since at most the expected number may be added. An easier alternative would be to keep `queryIntoVector` and just prefetch inside it. That still pays for the copy, though, and it ties the counter to a materialised vector. I also need to check that `t * range + hash` is exactly the layout `queryIntoVector` uses, and that `buckets()` and `getTableRange()` return what I assume, so the candidate multiset is unchanged.

For edge cases, an empty bucket has a `data()` that may be null. Prefetch is only a hint and does not fault, so that is fine. If every bucket is empty, `total` is 0. `start` then still sets up its minimum capacity and `result` returns nothing, which `padZeros` fills to `topK` with id 0 and score 0 as before. When `k` exceeds the number of distinct labels, `kept` caps it. The order in which labels are added does not affect counts, and the tie-break in `result` is total, so the output stays deterministic. Moving `Entry`, `Slot` and `mix` below the new public section keeps them private. `result` partially sorts `_distinct` in place, so it must be called only once per `start`, which both call sites respect.

Nothing else in this function should change. The thread-local `candidates` vector goes away, and `lists` is resized to `numTables` each query, so `lists` allocates nothing after the first query on a thread.

A test should check that `queryBatch` gives the same ids and scores as running `topK` over the labels `queryIntoVector` would have gathered. It should cover ties broken by larger label, a `topK` larger than the distinct count with and without `padZeros`, queries whose buckets are all empty, and labels that repeat across tables so that scores such as 2/numTables come out right. It should run with several threads so the thread-local reuse across queries is exercised.